The engine benchmarks measure a frame with no effects and single-effect runs. None of them times a frame with all four slots busy. That leaves the cost of the per-slot dispatch itself unmeasured. I want a benchmark that fills every slot with a cheap effect, so the dispatch overhead is as visible as it can get. It should run at small and large block sizes and report the cost per stereo frame, like the other engine benchmarks.

The engine benchmark file times a frame with no effects, at block sizes 64 and 512. The effect benchmarks each load one effect into slot 1 through engineWithSlot1 or a direct setParameter on kFx1Id. So the loop over TessaroFX::kNumSlots and its per-slot dispatch is never exercised with all slots occupied. To make that dispatch weigh as much as possible, I fill the four slots with cheap effects: kBitReducer, kLpFilter, kPhaser and kAutopan. I set each one through kFx1Id + slot with effectValue, not the old effect / 18 arithmetic, so the benchmark follows the same mapping the rest of the code is moving to. I also need to confirm that these four are distinct. removeDuplicateFx probably clears repeats, and a duplicate would silently leave a slot empty.

Then I resume at 48000 with the block size as the maximum. I feed a low-level sine into the left channel and a cosine into the right, and call process each iteration. The scope buffer presumably fills up across iterations, so after each call I set scopeReadIndex to scopeWriteIndex to keep it drained. DoNotOptimize on the output keeps the work from being optimised away. reportFrames then reports ns_per_frame over iterations times n. I register it with Arg(64) and Arg(512) to match BM_EngineFrameNoFx, so the two benchmarks compare directly.